Writing an ADIF export of a large contest log takes longer than it should. For every QSO the current code builds many small temporary strings: trimmed copies of record fields, substrings of the sent and received exchanges, the band name, the date text and the points. Each field is then appended to the line through another string. The other export formats (list, STF, EDI) are being moved to a shared way of writing lines without these copies, and ADIF should follow. The output must stay byte-for-byte the same.

Today AdifQsoText builds one std::string line and fills it through a lambda that appends the result of ToStrings.AdifField(tag, value). Every value is also a fresh std::string. rec::GetStr copies each record field. TContestFkt::GetSentExchange and GetReceivedExchange build the exchange texts, and ToStrings.Copy/CopyFrom cut report and rest out of them. The band name is trimmed and has its blank removed on every call. The DOK parts are concatenated and LeftStr'd to 8. The points go through IntToStr. None of this is wrong, but it allocates on every field of every QSO. There is also a leftover AdifQsoRecord that pulls records from the tables and discards its out parameter.

The other writers are moving to a TTextWriter that appends into a caller's buffer, plus a TLineTexts cache for the date, band and exchange texts that repeat from line to line. I will follow the same shape. WriteAdifQsoText takes the writer and the cache and does the actual work. AdifQsoText stays as a thin wrapper that owns a string, a writer and a local TLineTexts, so existing callers and tests keep their signature. ExchangeField also takes the writer and a string_view, and uses TrimView instead of Trim. I could make AdifField return views, but the field header has to be formatted somewhere. Writing straight into the writer through a writer overload of AdifField is the natural fit.

The values become string_views. I take fields with rec::GetStrView, and sent and rcvd come from texts.Sent/Received. The band comes from texts.Band with a BandText helper that keeps the old trim-and-remove-blank logic, so it only runs once per band code. The date comes from texts.Date. The points go through std::to_chars into a small stack buffer; a uint16 fits comfortably in 8 chars. The DOK parts are copied into a stack array of kDOK1Cap + kDOK2Cap and cut to 8, matching the old LeftStr. The MODE remap to PKT returns a literal view. The DXCC lookup still returns a std::string, which is fine as a temporary for the field call.

The edge cases are in the substring helper. Copy(t, index, count) with 1-based indexing must return empty when index is past the end, and it must not throw the way substr does when the position exceeds the size. So the part lambda returns an empty view when index > size, and otherwise substr(index - 1, count). For index == size + 1 it also yields empty, since substr(size) is legal. The callers already guard the "from 4" cases with size() > 3, but RST_WKD and RST_SENT on the SWL path take part(…, 1, 3) on possibly empty text. With index 1 that still yields empty. NAME/QTH splitting keeps the same semantics with string_view::npos.

The views must not outlive their storage. sent and rcvd point into texts, and the record views point into qso. Both outlive the function, and the writer consumes each value immediately. The "<EOR>" terminator becomes w.Text. AdifQsoRecord goes away. Any remaining caller of it still needs a look and should move to a loop that passes records and a shared TLineTexts, probably the same one the other writers use.

A test should compare AdifQsoText output against the previous output for representative records. It should cover an SWL log, the onlyReport case with both numeric and textual exchanges (STX vs STX_STRING), letter 'A' with LDK, a PR mode, a blank date, empty DXCC, a NAME;QTH split and no semicolon, DOK parts filling past 8 characters, and both QSL marks including 'J'. A second check should confirm that one TLineTexts reused across several QSOs gives the same lines as fresh ones.